Some BMP files mark their header as BI_BITFIELDS but place the pixel data directly after the info header, leaving no room for colour masks. Today the reader takes the first pixel bytes as masks and either misreads or refuses these files. Such files should decode with the default 5-5-5 (16-bit) or 8-8-8 (32-bit) layout.

In FillDescription, when the header is not a core header and compression is BI_BITFIELDS, I always call ReadMasks right after the header. When the file header puts the pixel offset right after the 40-byte header, those "masks" are really the first pixel bytes, so the picture comes out wrong or is refused. The evidence I have for which writers do this is the pixel offset. So I compute whether the offset leaves room for kBitfieldMasksSize after the header. I only skip the masks when pixelOffsetKnown is true and the offset is too small. When the offset is unknown, I keep reading masks as before. Skipping the masks leaves maskBytes at 0, and the defaults for 16 and 32 bits then apply.

I hoist afterHeader out of the branch because the room check also needs it. A test should wrap a 40-byte info header in a file header with no masks. It should check that a 16-bit pixel decodes as 5-5-5 and a 32-bit pixel as 8-8-8 with the byte order reversed into RGB. The existing test where bitfields follow their masks must still pass.